WaitForWindowEvents misbehaves in two cases. If another thread owns the default GLib main context, it returns at once, so a caller looping on it spins the CPU instead of waiting. If the context has more than a fixed number of poll descriptors, the extra ones are never polled, and events on them don't wake the wait. It should always wait up to the given time and watch every source.

Right now, when g_main_context_acquire fails, the function returns without waiting. A loop that calls it to block between passes then turns into a busy loop for as long as some other thread owns the context. In that case I can't query or poll the sources myself, and the other thread dispatches them anyway. So sleeping for `most` keeps the contract of "wait at most this long" without touching the context. A condition variable or wakeup pipe would need cooperation from the owner, which this code has no handle on.

The second problem is the fixed std::array of 64 GPollFD. g_main_context_query returns the number of descriptors it needs, which can be more than the buffer holds. The code then clamps `count` and silently drops the rest. I'll switch to a std::vector and re-query in a loop, resizing to the returned count until it fits. That follows the documented usage and covers the case where the number of sources changes between queries. It also means `count` passed to g_poll and g_main_context_check is always the real count. The starting size can be small, since it grows as needed. Tests should check two things: that with the context held elsewhere the call takes about `most` instead of returning at once, and that readiness on a descriptor beyond the initial buffer size ends the wait.